Formatting in the SMTP authentication code and the files around it is uneven. Some statements run well past the project's line width. Others are packed onto one line, such as a switch case with its return, or a loop header with its body. Wrapped chains break at different places from file to file. Review diffs pick up whitespace noise, and contributors can't tell which style to follow. I want the whole source tree brought into one consistent, tool-enforced layout, with no change to behaviour, so later changes stay readable.

Right now this file mixes styles. `MechanismName` puts each case label and its return on the same line. The `kd` concatenation in `DigestMd5Response` is one long line. The clock fallback in `MakeClientNonce` keeps the `for` header and its assignment together on one line. The CRAM-MD5 branch of `Authenticate` breaks its `&&` chain earlier than it needs to. The neighbouring files show the same issues: long `if (...) return fail(...)` lines, one-line function bodies like `columnCount`, and brace-less `if/else` chains in `Transport::SendAll` squeezed onto single lines.

The cause isn't a bug. No single formatter configuration has been applied across the tree. Fixing a few lines by hand would just move the inconsistency around, so I'd rather run the formatter over every file in one pass and accept its output as it comes. Some results are slightly less compact. The CRAM-MD5 chain, by contrast, now joins two calls on one line because they fit within the width. The payoff is that future diffs show only real edits, and anyone can reproduce the layout exactly.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. String literals, the order of the `&&` operands, and the short-circuit sequence of `Send` and `Expect` calls must stay exactly the same, because that order is the SMTP dialogue. The `now >> (i % 8 * 8)` expression stays intact after the wrap. The test file's includes get reordered so the tested header, `actions/smtp_reply.h`, comes before `<gtest/gtest.h>`. That is probably harmless, but I'll confirm the header still compiles on its own. The realigned trailing comments in the keyword table and in `CSyslogScanThread::Read` are cosmetic only.

Since nothing should behave differently, the existing test suites are the check: they should pass without any edits beyond the reflowed lines. Beyond that, the useful guard is running the formatter in check mode and confirming it reports no further changes. That makes the layout stick and keeps new code from drifting back into the old mixed style.